The main window gives no way to check a finished backup. Users cannot tell whether the files in the target folder still match what was written, short of restoring them. The window should offer an "Ellenőrzés" button next to "Mentés". It should reread every file of the backup in the target folder and compare each one with the backup's checksum list, reporting the result in the log like a run does. That log should then be savable. Also, "Napló mentés" currently saves silently, so users don't know where the log file went. After saving, it should tell them the path.

The form builds its bottom row of buttons in buildControls: Analízis, Mentés, Napló mentés, Visszatöltés, the update download and Kilépés. Each one is wired to a slot that hands work to m_engine, mostly through run(). The engine is gaining a verify run, runVerify, which checks the target folder against the checksum list the backup leaves behind. The command line gets the same run as --verify. The window needs its own entry point, and its label should match the "Ellenőrzés" gomb that the help text refers to. I place it right after Mentés, because checking follows saving. I add a tooltip, because the word alone does not say that every file is reread.

EllenorzesGombClick follows MentesGombClick and goes through run(), so it shares the busy and error handling the other runs already have. A verify writes its findings into ListBox1 the same way a backup does. So I enable NaploNyomt here as well, which lets the user keep that log. I call runVerify with no argument and rely on its default; the form offers no "against source" option. One edge case matters: a backup of nothing leaves no checksum list. The engine should then log that there is nothing to check, not raise an error, so the form itself needs no special case for it.

NaploNyomtClick currently calls m_engine.saveLog(lines) inside generalErrorBox and says nothing afterwards. I use the path that saveLog returns and show it with MsgBox::information, inside the same generalErrorBox lambda. That way a failed save still only shows the error box and never a false success message. This relies on saveLog returning the path it wrote; the engine header change should be checked to confirm it does.

The form test's list of buttons and captions needs an EllenorzesGomb entry. In the existing scenario, after Napló mentés, the recorded messages should include "A naplót elmentettem ide: C:\VAULTIX\vxnaplo.txt". Clicking Ellenőrzés on that empty backup should log "C:\VAULTIX\20300301\ ellenőrzése" first, then a line containing "nincs mit ellenőrizni", and end with "Az ellenőrzés befejeződött". No message box should appear for that click.